The loading progress bar stands still when a card holds more photos than the bar has pixels, and with few steps it never quite reaches its true share of the width. Each photo loaded should visibly advance the bar in proportion to the whole.

StepIt computes the fill as (width() / steps) * position_. The integer division happens first, so each step's share is truncated. Once steps exceed the width, that share is zero and the bar never moves. Even with three steps on a 326-pixel bar, the second step lands at 216 rather than 217. Nothing limits position_ to steps, so extra steps can also push the fill past the width.

I'll multiply before dividing, as width times min(position, steps) over steps. The product goes in long long so a large card cannot overflow it. Zero or negative steps keep the old intent of avoiding division by zero: the bar is full once position is above zero and empty otherwise. I'm making this a static helper because the photo window will draw a thin behind-the-page line from the bar's position and steps, and it should fill the same way. The test should pin 108 and then 217 on 326 pixels with three steps, 163 after 1000 of 2000 steps, and the zero-steps case.